When a client such as a browser opens many proxy connections at once with the same username and password, each one runs its own slow password check. Some of them get refused instead of accepted. Parallel connections with one valid credential should all succeed, and the server should not repeat the same expensive check for each one.

Right now `Check` consults `CredentialCache` only for known accounts that are not blocked by the throttle. On a miss it calls `throttle_.Begin`, runs `CheckOnPool`, and calls `Remember` only after a match. A burst of identical attempts all miss the cache, because none has finished yet. Each one pays for a hash, and each goes through `Begin`, which probably refuses some of them. Loosening the throttle would weaken it. Instead I'll record the check under way per user in `pending_`, keyed by user name and holding the credential's tag. A later attempt with the same tag waits on a `steady_timer` that is set to expire at max and is cancelled when the result is in, using `as_tuple` so the cancellation is not raised as an error. It then takes that result without touching the throttle.

`CredentialCache` has to expose `Tag`, `TagOf` and the constant-time `Same`, and `Holds` and `Remember` must take a tag. A different password for the same user does not join the pending check: it runs its own check and does not register. Digest-only accounts, which have an empty hash, never register. If a waiter finds no result, it gets refused. The test should open sixteen parallel connections with one credential and expect every one to return 200, while the forged-password checks that follow are still rejected.